Building the allocation-tracking helpers with GCC and optimisation turned on gives spurious mismatched new/delete complaints. The cause is that GCC inlines the helpers into the replaced global operators. Those complaints should stop, so that builds and checks stay clean and the counting of in-use and peak memory keeps working as before.

Today `allocate` mallocs `size + kHeader`, stores bookkeeping in the header and hands back `block + kHeader`. `release` steps back by `kHeader` to find the block, presumably to free it. The replaced global operators new and delete call these two helpers. When GCC inlines them into the operators, it sees a malloc inside operator new and a free inside operator delete. It then treats the pair as mismatched new/delete, even though every block really goes through malloc and free consistently.

Marking both helpers `[[gnu::noinline]]` keeps the malloc/free pair out of the operators' bodies, so GCC stops drawing that conclusion. This is cheaper and more targeted than suppressing the warning with pragmas or flags, and it does not hide real mismatches elsewhere. I also leave a comment saying why the attribute is there, so nobody removes it later as a pointless pessimisation. The helpers' behaviour, including the null check in `release` and the null return when malloc fails, stays the same. A check should build this with GCC at an optimised level, with warnings as errors, and confirm that `inUse` and `peak` still track correctly.